An administrator can change a terminal setting but cannot remove one, so a setting cannot be sent back to its default. Removing a value should be possible, should happen under the same cross-process lock as other writes, and should report what the value held.

The registry header has Reg_SetValue, and Reg_ChangeValue, which runs a callback under the registry's lock. It has no call that takes a value away. The settings layer wants Cfg_Delete and Admin_UnsetSetting on top. The admin one logs "KEY: OLD -> (puudus)" only when something was there, so the delete has to return the previous content atomically with the removal. I could try to fake a delete through Reg_ChangeValue returning nullopt. But that callback's nullopt is documented for the lock being unavailable, and overloading it would blur two meanings. A dedicated Reg_DeleteValue with an optional `before` out-parameter is clearer.

Its results are kRegOk when the value was removed and kRegNotFound when the section or value is absent. A lock failure code passes through, and an unknown handle gives kRegInvalidHandle. `before` is reset once the handle is found, so a caller never sees stale content unless the handle is unknown. Name matching should use the same case rule as lookups. Tests should pin down that a deleted value reads back as the default, and that deleting an absent value reports not-found and logs nothing.